The modem test code has grown too clever to review. Helpers pack side effects into comma expressions, ternaries that throw, and loop or wait conditions that also append data. The end-to-end test maps port 1 to the simulator link by setting an environment variable in its constructor and never clearing it. Its thousand-step slider test folds both sliders into one set of ternaries. Please rewrite these into plain statements and checks that a reader can follow line by line. Behaviour and coverage must stay the same, and the slider test should also notice a press that moves the wrong slider.

Today the E2eTest constructor calls qputenv for QUELLMARK_COM1 with the path of the "modem" link inside the temporary directory, and nothing ever resets it. It works, but the setting is hidden in a constructor and outlives the fixture. I would rather have the port mapping be a named member, a PortDevice built from the port number 1 and the link path, so a reader sees right away that port 1 leads to the simulator. What PortDevice does on construction and destruction I still need to check in port_device.h. Member order matters here: dir has to be declared before device, because the device takes its path from dir.filePath during construction. Putting simulator after device also means the simulator goes away before the port mapping does.

The remaining changes are about readability. The file writes test_support:: over and over, for each of WindowTest, ChildProcess and the connection constants. A single using-directive inside the anonymous namespace is enough, and it keeps the fixture declaration short. The QLineEdit and QTemporaryDir includes probably come in through the window test header now, but I need to confirm that before dropping them. The label loop over pairs with a streamed label name becomes one QStringList comparison. On failure that prints all four texts next to the expected ones, which is more useful than four separate messages.

The slider test is where the cleverness costs the most. One onTx flag feeds a reference to either tx or rx, a std::exchange with a ternary clamp, and a ternary for both the slider name and the expected command. I plan to split it into an explicit if/else. One branch clamps tx to 0..115 and presses Slider1. The other clamps rx to -22..6 and presses Slider2. Saving txBefore and rxBefore first lets me check each slider on its own. I will also assert the positions of both sliders after every press, not just the one that was pressed. That way a key press leaking into the other slider fails right there and reports the step count.

The expected commands must not change. A tx change still produces "gsm+ A at+vgt=" with tx+243 below 13 and tx-13 otherwise. An rx change produces "gsm+ A at+vgr=" with rxValue. rxValue is 48 - 8*rx when rx is even and otherwise keeps its last value. In the old code that update only ran when some slider moved. Now I update it on every step whenever rx is even. That gives the same result, because an unchanged even rx already matches its value, and rx starts at 0 with rxValue 48. Only one slider changes per step, so at most one command is appended each time. The order follows the presses, and the carriage return is now added directly to each string instead of being appended afterwards.

The fake port and the pseudo-terminal helper get the same treatment. Comma expressions in Open, Close, Receive and Lose become separate statements. WriteSome loses its throw-inside-a-ternary: a non-negative count is returned, EAGAIN or EINTR returns 0, and any other error throws. ReadAvailable becomes a plain while loop. Receive gets a named lambda that appends first and then compares sizes. Close closes and resets master_ inside an if, without std::exchange. The fake port's unusedLog_ is misleading, since it is the log used whenever no shared one is supplied, so I am renaming it ownLog_. With that, the algorithm and utility includes in the pty helper are no longer needed.

Since nothing should change in behaviour, the existing tests are the check. ReadSetStoreAndReadAgain has to keep logging only kQueryA after the read. The random slider test has to produce the same thousand expected commands, and the new both-slider assertions have to hold at every step.